The session test that reopens a second registry over the same defaults file leaves that registry's objects alive until the test ends, and work they queued stays pending. Tests should tear down cleanly. The second registry and its objects should be gone, and nothing they queued should be left waiting, before the test finishes.

Right now, at the end of WholeRoadInTheBackground, I build a second KSInstanceProvider from a freshly opened UserDefaults, install the defaults maker on it, and create a KSSessionManager to check backgroundScanTimeIntervalToday. All of that lives at test scope, so the registry and what it made survive until the test function returns. Anything they posted to the world's queue is never drained. The same kind of leftover shows up elsewhere: the configurator maker in CentralWorld is changing to hold only a weak_ptr, and other tests drop their registry objects or finish pending work before draining.

I'll put the reopened registry and its check inside their own block so everything it made is destroyed at the closing brace. Then I'll call cw.world.runUntilIdle() so whatever those objects had queued runs against nothing. I could reset pointers by hand instead, but with a scope nothing is left dangling to forget. The EXPECT_NEAR against 113.76 with a tolerance of 1.0 stays as it is. The test should confirm that this drain finishes quietly, with nothing still referring to the dead registry.